In the global search dialog, a typed word only matches when its accents agree with the stored text: typing "aplicacoes" does not find "APLICAÇÕES". Also, after a search that finds nothing, the focus goes to an empty grid, so the next word is not typed into the search box. Pressing Enter there closes the dialog with no result. Searches should ignore case and accents, and an empty result should leave the user ready to search again.

Callers write their own condition, usually UPPER(column) LIKE :WordSearch. That handles letter case but not accents, and each caller repeats it. I want one shared function that callers put in their WHERE clause. It takes a column name and builds an Oracle condition: TRANSLATE the upper-cased column to plain capitals, and compare it with LIKE against the parameter made plain the same way. UPPER runs before TRANSLATE, so the table only needs capital accented letters. I will declare it in the header, update the usage comment and the chart-of-accounts caller, and probably check other callers later. A test should show that "aplicacoes", "APLICAÇÕES", "Aplicações fin" and "aplicaçoes" all find the same row.

For focus, Pesquisar2Click calls DBGrid1->setFocus() even when no rows come back. The shared frame code can route that through focusResults(). It falls back to the grid only when there are rows or no visible search box. The frame decides generically, so this dialog only overrides searchBox() to return Word_Search. A test should cover both paths: a new search typed straight into the box after an empty result, and Enter on an empty grid returning to the box instead of closing.